When a till machine has no display, the host process should keep running, and each call into the library should fail with a clear, readable answer. It should not lose the reason or take the till down. A second call should get the same answer as the first. The cashier-facing message should say that the interface cannot be shown because no display device is available. The daily log should record "no display" as the reason. We also need an automated test for this case.

`QMfcApp::EnsureApplication` already checks `HostBridge::displayUnavailableReason()` and returns false before Qt can end the process. It stores the reason in a namespace-scope `QString`, `s_unavailableReason`, and `unavailableReason()` later reads it. The catch is that `EnsureApplication` can run while the library's static objects are still being built. At that moment a namespace-scope `QString` in this file might not be constructed yet. If so, the assignment lands on an unconstructed object, and the later constructor can wipe it, so the reason is probably lost or worse. I'll replace the variable with a function-local static returned by reference, because that is always constructed on first use. I won't try to reorder the static initialisation, since across translation units that order isn't something I control. The other file-level statics are plain ints, pointers and bools, so they can stay.

To test this, the harness's `runHost` has to stop forcing `QT_QPA_PLATFORM=offscreen` unconditionally. I'll give it an environment map where an empty value removes the variable, so the test can clear `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. The test runs two calls with `--repeat 2` against a Gen6 config. It checks that the host finishes with exit code 1, that "p5 result code: 111111" appears exactly twice, and that output parameter 6 holds the exact no-display message. It also checks that the log contains "无法创建界面环境：no display". Where that wording is assembled still needs a look.